The end-to-end chat test that checks only pictures the user put in, or ones the client keeps, go out with a message proves less than it seems. It waits for every earlier message to arrive before sending a final one, and that final one carries the same chosen picture as the rest. So the final arrival cannot be told apart from a stray extra copy, and the test never checks that earlier pictures come ahead of a later message. It should send everything back to back and end with a picture of its own that marks the end. It should also send only once the pane's pictures have loaded.

Today the loop over rows puts the chosen capture and a smile emoticon into the send pane, asserts the pane holds "secret.png", and sends. After the loop the test pumps until bob has counted rows.size() chats and at least twice that many pictures have arrived. Only then does it send a last message holding the chosen capture alone. It waits for one more chat and for arrived to exceed the expected count, then expects exactly expected + 1 pictures, with the chosen bytes rows.size() + 1 times and the kept bytes rows.size() times.

The trouble is that the last message's picture is byte-identical to one every earlier message carried. When arrived grows past the expected count, I cannot tell whether the last message's picture arrived or a duplicate from an earlier message did. Waiting for the earlier messages to land before sending the last one also means the test never exercises messages sent back to back. Separately, the loop sends as soon as the pane text contains the path. If the send view has not finished loading its pictures, what goes out may not match what the pane shows. That is probably a source of flakiness.

So in the loop I assert picturesLoaded(window->sendView()) just before onBtnSend, so the user sends what the pane shows. After the loop I write a distinct 10x10 dark red last.png, insert it with insertPicture, and send at once, with no wait in between. Its bytes match nothing else, so its arrival is an unambiguous marker. The first pump waits for bob to reach count + 1 chats and for some arrived file to match last.png byte for byte. Only after that marker do I wait, as an EXPECT, for arrived to reach 2 * count + 1, and then require that exact size. This keeps the check from depending on arrival order beyond what the test states.

The tallies change to match. The chosen capture now arrives count times, not count + 1, because the last message no longer carries it. The kept picture still arrives count times. I hoist rows.size() into a local count to stop repeating the cast. The per-message checks stay as before: two ntype="1" images, the emoticon path, and no "secret.png", with that failure message reworded to say another's path does not go. The receive view must still lack "secret.png" and show the smile count times.

What the test should pin down is the following. No picture goes out before the pane has loaded it. Back-to-back sends each deliver exactly their two pictures. The final distinct picture arrives with no extra copies around it. The path of a picture outside what the client keeps never leaks into a message or the sender's own view.